Each analysis is hooked into the tool by hand. A shared header declares it, and its parameter table is kept in a separate place. It reports back only a bare true or false, while the actual error text is printed deep inside the helpers. As a result, the tool cannot list the analyses it offers, explain what one does, show its parameters and their defaults, or say which files it will write. It also cannot decide centrally how a failure is reported.

The coded-reads out-of-sequence analysis, still run by the name fReadsOutOfSeq, should describe itself fully and hand back a real outcome. Its output files and log must stay as they are today.

Today `fReadsOutOfSeq` is a public free function declared through `mapping/mapping_analyses.h`. It takes a raw parameter file path and calls `loadArgumentSettings` with `kReadsOutOfSeqParameters`, which lives elsewhere. It then creates the sift files, loads the coded genome, sifts the reads into the output, and commits. Every failure path returns `false`, and the message has already gone to the console inside the helper. The final result is `commitSift(...) && end->readToEnd`. The same shape repeats in the letter-read sift and the mapping analyses, which are being converted in step.

The root issue is that what an analysis is (its name, purpose, reads form, parameters, outputs) is spread across a central header and a central table. Its failures are also flattened to a bool. The helpers are moving to returning outcome objects that carry a failure, and `loadSearchGenome` and `commitSift` no longer take a `Console`. `loadSearchGenome` now yields an outcome wrapping the genome, hence the double dereference. So this file has to follow: `run` returns `RunOutcome` and forwards `s.failure()`, `files.failure()`, `genome.failure()` and `end.failure()` unchanged.

I could keep a public `fReadsOutOfSeq` and add it to a central registry by hand. That would leave two places to edit and let them drift. Instead I move `run` into the anonymous namespace and put the parameter and output descriptions next to it. I register it with `RUZ_ANALYSIS` under the unchanged user-facing name "fReadsOutOfSeq", with `ReadsForm::Codes`, so the include of the shared analyses header goes away. The parameter file path is now taken from `s->parameterFile` rather than an argument, since `readArgumentSettings` works from already-parsed `Parameters`.

Edge cases:
- The parameter specs must carry the real meaning. `rMinSz` defaults to 16, and its text says reads below 16 always go out. It is guarded by `kNotNegative`. `rMaxSz` defaults to 100, with the note that a line holds 5119.
- The declared outputs, `{diRes}/{pthReads:base}_Out.bin` and the `_Out{pthGnm:base}_Log.txt` log, have to agree with what the code actually builds. The code appends `baseName(readsPath)` straight onto `resultDirectory`, so I need to check how the directory and the `{diRes}/` template handle the separator.
- `readToEnd` now goes into `commitSift` instead of being ANDed after it. I need to confirm that an unfinished reads file still ends in a non-success outcome and still keeps the written files as it did before.

Other analyses that include `mapping_analyses.h`, and whatever dispatcher calls the old function names, need the same treatment. The header itself probably shrinks or goes away.

Tests should pin down:
- The registry lists "fReadsOutOfSeq" with its description, the coded reads form, these defaults, and the negative `rMinSz` rejection.
- The expanded output names equal the files actually written.
- A missing genome or reads file produces a failure outcome carrying the helper's message.
- A run whose reads stop early is not reported as success.